Tests with a real USB gadget sometimes pick up the wrong hidraw node. When a gadget on a controller is unbound, the host takes its node down a little later, in its own time. A new gadget plugged on the same controller, or a check right after a stop, can still see the old node. Plugging and checks should only go ahead once the old gadget's node is gone, so every test sees its own device.

Today GadgetHost::Plug creates the gadget, binds it, and then waits for a node whose serial matches the UDC name, found with HidrawNodeOfSerial. The serial is the controller name, so an earlier gadget on the same UDC has the same serial. If the host has not yet removed that gadget's node, the wait can return the stale node. I want a small helper, WaitUntilNoNodeOfSerial, beside HidrawNodeOfSerial. It uses WaitFor with kNodeWait until no node exists for the serial, and it returns false if the bound runs out.

Plug calls this helper before binding. If it fails, Plug sets an error saying the host still shows the earlier gadget's node. UsbTrackerProcess::Start needs the same guard. The sigterm test should wait for the node to go instead of checking for it once. The fleet swap test should wait before it plugs the new tracker.